Working out the planned pieces key for a render probes every source of the project one after another. With many sources that takes a long time, even though the render has several lanes that could probe at the same time. Sources should be probed in parallel, a lane's worth at a time, so planning starts sooner.

Today PlannedPiecesKey walks run.project.croutons and lets each plan probe its source when it reaches it. The result is a serial chain of ffprobe runs. The probe memory already caches a probe per file as it stands, so if those probes have already run, the later plans find them cached and run nothing. So I first gather the videoName of every crouton that has a node and a name, and probe that list ahead with a width of run.lanes.size(). The plans themselves stay as they are. This is better than making the planning loop concurrent, because that loop builds its keys in order under the temporary lane and the trace hold.

The helper should drop duplicate sources by their tool path, so a file named twice is probed once. It should honour command cancel and start no more threads than there are distinct hosts. Only the calling thread should show the wait. A test should check that each distinct source runs ffprobe exactly once at widths 1, 2 and 8, and that a later ProbeSource call runs nothing.